Replacing a live or mirror table file is handled separately in three places: writing the mirror, the mirror snapshot, and recovery. Each one must clear old temporary files, build the new table beside the target, drop the target's stale SQLite rollback journal, commit the file group, and clean up on failure. Any place that misses a step, or does them in the wrong order, can leave a stray temporary file or let SQLite apply an old journal to the new table. I want this sequence owned in one place, so every table replacement behaves the same on success and on failure.

Today two helpers build the new table file. `writeTableCopy` backs up the live table to `FileGroup::temporaryPath(target)`. `writeReplayedTable` copies the mirror table there and replays the journal on it. Each first removes any old temporary file and its `-journal`, and each removes the temporary if the build throws. The steps after that belong to the callers. `writeSystem`, `takeMirrorSnapshot` and `recoverSystem` each call `group.stageWritten(table)`, then `dropStaleJournal(table)`, then `group.commit()`. Each catch block also removes `FileGroup::temporaryPath(table)` again. `recoverSystem` adds one more step: it closes `context.DMMedicos` before dropping the journal and committing, because the live table is the file being replaced.

So each caller repeats the same protocol. Its order matters. The stale journal must be gone before the new file takes the target's place, and the table must be closed before either step happens. Cleanup is also split, part in the helpers and part in the callers' catch blocks. Nothing enforces the order, so a future caller could easily skip a step.

I plan a small object that holds the group and the target path and exposes two operations. The first stages a new table: it clears the temporary file and its journal, runs a caller-supplied builder against the temporary path, registers the result with the group, and removes the temporary file if the builder throws. The second commits: it runs an optional hook, drops the target's stale journal, and commits the group. Because the hook runs inside commit, recovery can close `DMMedicos` at exactly the point it does now, after everything is staged and just before the journal drop. I also want the object to remove an uncommitted temporary file when it is destroyed. Then the callers' `QFile::remove(FileGroup::temporaryPath(table))` lines can go, since the object cleans up however the try block ends.

With that object in place, the helpers shrink to just the build step. `stageTableCopy` can take `TDMMedicos &` instead of the whole `AppContext`, because that is all it uses. It keeps wrapping `Error` into a `FileError` with the same message, now naming `replacement.target()`. `stageReplayedTable` writes its `ReplayResult` out through the lambda capture and returns it. `dropStaleJournal` goes away, and the header gets forward declarations and new comments. In `recoverSystem`, the `FileGroup` must now be created before the replay, because the replacement needs the group first. I should confirm that nothing else calls the old helpers, and that `FileError` still derives from `Error`. Otherwise the `Error` catch in recovery and the cleanup-on-throw would behave differently.

There are a few edge cases. If the replay fails, the table has not been closed, so the existing reopen check in recovery simply finds it open. If the close hook or the commit itself throws, recovery's catch still reopens the table. The temporary file must still be removed if anything after staging fails, including a failing staged copy of another file in the same group. The destructor covers that, not the builder's own catch. A stale temporary journal left by an earlier crash must be cleared before the backup writes to the path.

Tests should check several things. A failing builder leaves no temporary file and leaves the target untouched. A failure after staging, before commit, also leaves no temporary file. A leftover `-journal` beside the target is gone after commit, and one beside the temporary path is cleared before staging. In recovery, `DMMedicos` is closed only when commit runs, and it is open again after a failed recovery. The replay result reaches the caller unchanged.